During a synchronous SNMP walk or set, each processed row pumps window messages. While that happens, the owning window can still be closed or can start another operation, even though the request has not returned. The owner should wait until the synchronous exchange finishes, so that nothing is torn down or started again in the middle of it.

In GetSync and in the ModeSync branch of StartSet, the code sets busy_, bumps syncDepth_ and keeps a weak_ptr to alive_ so it can tell afterwards whether the controls survived. Processing each row runs window messages, so the Owner() window gets close requests and user commands in the middle of the walk. busy_ only guards this object. It does not stop the owner window from closing or from starting another operation. The message box path already handles the same situation: Show now holds an ExchangeScope on request.owner while the box's event loop runs. I'll reuse that scope and construct it on Owner() at the top of both synchronous paths, so it covers the whole exchange and is released on every return.

The weak_ptr check stays, because this object can still be destroyed by other routes. I need to check what ExchangeScope does with a null Owner() and whether it nests, because GetSync can re-enter, as syncDepth_ suggests, and a message box can open during a row. A test should close the owner during a synchronous walk and check that the close is held back until the walk returns, and that a second operation cannot start meanwhile.